Queuing many files in a row, whether from a script or from several quick clicks, is slow. Today the queue file on disk is rewritten in full after each single upload or download is added, so the cost grows with the square of the number of files. Files queued together should be saved once, not once each, and still reliably reach disk.

Right now queueUpload and queueDownload each call saveQueueFile directly after adding an entry. saveQueueFile writes every entry, so queuing n files in one burst writes 1, 2, … n entries, which is quadratic. I want the save to follow the burst instead. I'll add saveQueueFileSoon. It sets queueFileStale_, and if no save is pending it schedules one with a zero-delay QTimer::singleShot bound to this. That save runs on the next event loop turn and writes only if the file is still stale. A new saveScheduled_ member stops a second timer from being queued. Binding the timer to this means the lambda is dropped if the queue is destroyed before the timer fires. I'm not adding a timed debounce, because a zero delay already merges calls made in one stretch and keeps the file current almost at once. Re-checking the stale flag skips the write if something else has saved in between.

Other direct callers of saveQueueFile stay immediate. That probably still needs a look where the write must land before leaving. The existing test reads the file right after queuing, so it now has to call QCoreApplication::processEvents first. It should still expect the complete file for the owner.